The help window has no page explaining how to play with friends without the lobby: how to host or join a game, and what port 7775 needs. Please add a "Friends" page with its own page button after "License". The help pages should also wrap their paragraphs to the window's width, so no page ever needs sideways scrolling to be read.

Right now each help memo is a QPlainTextEdit set to NoWrap. The reason is that the page texts come already broken into lines, and wrapping them a second time would split each long line in two. The catch is that a line wider than the memo then has to scroll sideways. A longer page about hosting, joining and port forwarding would make that worse. So I'm switching to WidgetWidth line wrap with WordWrap. The page builder then marks a line that ends in a blank as running on into the next line of its paragraph. Hard-wrapping the new text more tightly would only move the problem to a narrower window. The run-on rule has an exception: it must not join a line into an empty line after it, or into the end of the list. Otherwise paragraph breaks and the last newline would disappear. The version-history page's indented continuation line also loses its indent so it flows.

In the constructor, "Friends" goes into the caption list after "License", and the button lookup finds it by title. The test should stop asserting one screen line per block. Instead it should check three things for every page: each laid-out line's natural width fits the viewport, the horizontal scrollbar maximum is zero, and the block count still equals the newline count plus one. It should also check that there are seven pages with Friends last, and that the Friends button caption fits.